When a prompt exchange with the unit fails, the loader only says that no prompt came. It discards whatever the unit had already sent, and it can accept a prompt character that merely appears inside the unit's own text. During an upload, if the unit rejects the data and starts reading the image as commands, the loader keeps sending the rest anyway. I want each failure message to quote what the unit actually said, or state that it said nothing. A prompt should count only once the unit has fallen quiet. A rejected upload should stop immediately, with one clear error.

Today `SendCOMCmd_GetPrompt` prepares the wait and calls `FlushInBuffer` before `SendString`. It then calls `WaitForString` on a one-character string built from `Link.AwaitedPrompt` and returns a bare bool. Two things follow from that. The bytes the unit sent before the command are thrown away unread, even though they are often the reason the step is about to fail. And any occurrence of the prompt character in the unit's words ends the wait as a success. Callers such as `script_test_loader_mode` and `script_load_do` only get true or false, so their messages cannot say why.

I want one path that every received byte goes through: `unit_said`. It keeps the unit's words, lets an upload in progress watch them, and still shows them on the front end. `take_waiting_bytes` reads what is already buffered into that path instead of flushing it. `mark_unit_words` marks where a step begins, so the explanation covers only what was said since then. The exchange itself becomes `exchange_prompt`, returning `TExchange` with `Ok` and `Why`. The judgement of "a prompt shown after the unit falls quiet" moves into `await_prompt`, which returns a verdict. That verdict also lets the unit's other prompt end the wait at once as a failure, instead of running out the timeout. I keep `SendCOMCmd_GetPrompt` as a thin wrapper returning `.Ok`, so the many callers that only need a bool stay unchanged. Only the callers that build error text switch to `exchange_prompt`. `prompt_after_upload` returns `TExchange` for the same reason.

For uploads I hold an optional watch for the span from the upload line to the end of the data, plus a refused flag. `upload_refused` reports a refusal only once: it flushes the output buffer, sets the cancel flag and shows the message. `SendByte`'s drain and CTS waits must consult it, so a refusal ends them early and flushes instead of reporting a stuck buffer. `listen_for_refusal` gives the unit time to object after data goes out. `FDataHandedOver` records that the last bytes went to the port, probably because a prompt after that point is the expected answer rather than a refusal. `device_lost_during_upload` also appends the unit's words.

Several edge cases need care. An exception during send or wait must still abandon the prepared wait. If the unit showed the prompt before a stop arrived, that should still count as success. `Why` is filled only on failure, and only when the run is not stopping. Separately, `show_port_failures(true)` sets the status bar once per stored reason, so only the last one ever remains visible. I reduce it to `show_port_failure`. I also declare `probe_ports`, which probes COM1 then COM2, skipping the one already tried, and returns 1 or -1. I still need to check its callers and the project file for the two new headers.

Tests should pin down several behaviours. A prompt character embedded mid-text followed by more text must not succeed. The other prompt must fail the exchange immediately. Bytes sent before the command must appear in the failure cause. "Said nothing" must be reported when the unit is silent. An upload refusal must stop further blocks, flush output and produce exactly one message. A prompt after the last block must not count as a refusal.